The sources are being regrouped into subfolders: shared helpers under foundation, and the inventory code under inventory/model, inventory/store and inventory/scan. The unit test for the software and zombie lists still includes its headers by bare name, so it breaks once the headers move. It needs to include them by their new paths. Its formatting should also match the layout the other test files are moving to, so the tree reads consistently.

Right now this test includes SoftwareList.h and ZombieList.h by bare file name. That works only while every header sits in one flat include directory. With the model headers moving to inventory/model, the bare names probably stop resolving, and the test no longer compiles. The other tests moving with it include things like inventory/model/SoftwareList.h and foundation/StrFormat.h, rooted at the source tree. I'd rather use the same paths here than add each new subfolder to the include search path. Qualified paths make it clear where a header lives and avoid clashes between same-named headers. Test-only helpers such as LogCapture.h and TestFixtures.h keep their bare names in those files, and this test does not use them.

While I'm in the file, I'll bring it in line with the formatting the sibling files are getting. The constructor initializer of CCountedZombie goes onto its own lines with the body braced below. The comment after the namespace closing brace and the trailing comments in the Counters row table take a single space before the slashes. None of this changes behaviour. The live-item counting, the sort-rank checks and the counter expectations stay exactly as they are. So no new test is needed. The existing tests building and passing against the relocated headers is the check that matters.